The sources follow no single layout. Some short member definitions sit on one line and others span several. Braced initializer lists are written with and without inner spaces. Trailing comments are hand-aligned in columns, include lists are in arbitrary order, and many lines run well past a sensible width. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole code base, tests included, should be brought to one consistent, tool-enforceable style that can be re-applied mechanically. It must cause no change in behaviour.

The main window file shows the problem clearly. TfMain defines setTimerText, setLevelText, setCpuUsageText, noLoadChecked, chart, addSample and the other thin forwarders as one-line bodies. The constructor and setCpuName use ordinary multi-line bodies. The connect calls for StartFastTest and StartNormalTest and the move call in setCpuName are long single lines. The range-for over the zero-tagged actions uses a braced list with no inner spaces. Other files show the same drift. The MainView and ChartView interfaces pad their trailing comments into columns. The backends file lists its includes in no particular order. The terminal helper classes mix "{}" and one-line constructor initializer lists.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. I want to settle on one formatter configuration and run it over every source and test file in a single pass. Hand-fixing only the worst spots would leave the style undefined and the drift would come back. The pass must be purely mechanical: no identifier, string, literal or control flow changes. It can then be reviewed as "whitespace and ordering only" and later changes stay clean.

Under the chosen style, out-of-class function definitions always get their braces on their own lines, so the TfMain forwarders each expand to a three-line body. Short inline members inside class bodies stay on one line, with empty bodies written as "{ }". Constructor initializers break one per line with leading commas. Braced initializer lists get spaces inside the braces. Trailing comments are no longer column-aligned. Includes are sorted. Overlong calls wrap with a continuation indent, as in the two StartTest connect lambdas and the move in setCpuName.

The edge cases are few but real. Sorting includes can in principle change meaning if a header silently depends on something included earlier. In the backends file the project headers now interleave app, platform, results, session and sysinfo alphabetically. So I need a full build to confirm nothing relied on the old order. String literals must not be split. The long menu-caption expectation in the main window test only gets moved onto its own wrapped line, and its text has to stay byte-for-byte the same, or the test would check something different. The labels table in that test becomes one entry per line. Its contents and order must be preserved, because the loop compares each name against the designed text.

The configuration has to apply to the whole tree, not just this file: the main window, the view interfaces, the terminal backends, and the tests. If only part of the tree were reformatted, the next touch of an untouched file would produce exactly the churn this is meant to stop. Other directories probably need the same treatment and still need a look.

No new behavioural test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged in meaning. That includes the main window tests for label captions, group box titles, menu order, action tags and shortcuts, and enabled state, which pin down that the design-time data survived. A useful guard is to run the formatter again in check mode and require that it reports no differences. That way the consistency is kept from now on, not just once.